The help form's test suite has two tests that each write their own small set of pages and load the form just to check one narrow behaviour. One covers which files in the help folder count as pages. The other covers a page never linking to itself when its name appears in different letter case. Each form load adds cost and repeated setup for little extra value. I want these two checks combined into a single scenario that still verifies both behaviours completely, so the suite stays lean without losing coverage.

Today `APageNeverLinksToItselfWhateverTheCase` writes an index that mentions "alpha" and an alpha page whose text says "ALPHA". It loads the form, clicks the "alpha" link, asserts that the history is index then alpha, and checks that "ALPHA" is plain text while "index" is a link. Separately, `OnlyFilesEndingInLowerCaseRtfArePages` writes an index naming Upper, Folder, Notes and Beta. It adds Upper.RTF, Notes.txt, a nameless .rtf, a Beta page and a directory called Folder.rtf, then expects the sorted page list to be the empty name, "Beta" and "index". It also checks that Upper and Folder are not links and Beta is.

The two setups are nearly interchangeable. The filter test already has one ordinary lowercase-extension page that the index links to, and that page can be the self-link subject. So I rename Beta to alpha, give it the "This is ALPHA, not the index." text, and have the index mention "alpha" instead of "Beta". The filter expectations become the empty name, "alpha" and "index". After the existing link checks, I click "alpha" and run the old self-link assertions. The old test then goes away, and the merged test's name has to describe both behaviours.

I also considered extending `LoadsHiddenWithTheIndexAndLinksToOtherPagesOnly`, which already checks that a page's own name stays plain. It relies on the standard pages, though, which don't contain a differently cased copy of the page name. Changing them would ripple into the other tests that share them. The filter test already builds custom pages, so that is the cheaper host.

Order matters inside the merged test. The Upper, Folder and alpha link checks must run on the index before the click, because afterwards the visible page is alpha. I keep `ASSERT_EQ` on the history so that a failed navigation stops the test before the "ALPHA" and "index" checks run against the wrong page. The pinned points are unchanged: only lowercase-.rtf regular files are pages, and the current page's name in any case is not a link while the other pages still are.